Retorte's persons page has no shared routine for what its "Los" button does. That is, producing a list of several persons of one chosen type, or a random type per person. Each person needs a gender drawn against the slider, an age mode, and optional profession and appearance. The logic is wanted in one testable place rather than tied to the UI.

Today there is generatePerson, which builds one TPerson from a type, the names, the rng, a gender and an age mode. There is also renderPerson, which turns that person into StyledText. Nothing loops over a count, picks the type, or decides gender from the slider. I'll gather the inputs in a PersonListOptions struct so the caller passes one value. A typeIndex of -1 means drawing rng.draw(types.size()) for each person. Gender is male (1) when rng.draw(100) is greater than genderSlider and female (2) otherwise. So a slider of 0 gives female only on a draw of 0, and a slider of 100 always gives female. Cash is always passed as true, and renderPerson shows it only with the profession.

For edge cases, an empty types list or a typeIndex at or past the size returns empty text, and a count of 0 gives nothing. The tests use a scripted rng and two types with distinct words. They should pin the slider boundaries (0/0, 0/1, 50/50, 50/51, 100/99), the random-type draw order, three lines per person with appearance, and the empty cases.